The application has a tip-of-the-day facility backed by a tips file and a stored "show at startup" setting, but there is no dialog to present it. Users should be able to open a "Tip of Day" window that shows the current tip, lets them step to the next one with a "Next Tip" button, and offers a "Show tips at startup" checkbox plus a Close button. The position should carry over between showings. If no tips can be loaded, the dialog should show a fixed fallback message rather than an empty box. This matters so the existing tip logic is actually visible and configurable.

The project already has the tip-of-day logic in tasks::TipOfDay. It is built from a profile and a path to a tips file. It exposes whether tips show at startup through ShowsAtStartUp(), which is backed by the core::settings::kTipStartUp entry. From the way the tests use it, the stored value 0 probably means "shown" and 1 means "not shown". That inverted mapping is easy to get backwards, so the checkbox has to translate explicitly and not just copy an int into a bool. What is missing is a UI: nothing shows the user a tip or lets them turn the startup behaviour off.

I'll add a TipDialog in the ui layer. It takes a TipOfDay by reference and does not own or copy it. That matters because the position in the tip list has to outlive a single dialog. If the first dialog stops on "First tip.", a second dialog built from the same TipOfDay must open on the second tip. So the dialog should probably advance the shared object when it closes or when it is destroyed, or the TipOfDay already tracks that. I need to check how TipOfDay advances and whether reading the current tip consumes it. A small Tip() accessor on the dialog returns the displayed text, so tests don't have to dig through labels.

The layout is a title of "Tip of Day", a label with the tip text, a "Next Tip" button that steps to the following tip and wraps around after the last one, a "Show tips at startup" checkbox (its mnemonic ampersand is allowed), and a Close button that rejects the dialog. I'd rather put Next Tip and Close in a QDialogButtonBox, with Next Tip in a custom role, than hand-lay buttons. That keeps it consistent with the other dialogs here. I also have to make sure Next Tip does not close the dialog.

For edge cases, the tips file may be missing or contain only comment lines. In that case the dialog shows a fixed public constant, TipDialog::kNoTip, and Next Tip leaves it unchanged instead of crashing or showing an empty string. Lines beginning with ';' are comments, and I expect TipOfDay to handle that already. Tip text is UTF-8, so the label has to be built with QString::fromUtf8 and not Latin-1, or accented characters come out garbled.

The checkbox starts from tips.ShowsAtStartUp(). When the dialog finishes, or whenever the box toggles, I write the setting back: checked stores 0, unchecked stores 1. Writing on toggle is simplest and still correct if the dialog is rejected, and Close does reject. The existing startup code will later need to open this dialog when ShowsAtStartUp() is true. That is a separate call site to wire up, probably in the main window.

The tests use a temporary directory holding a tips file with one comment line and two tips, one of them non-ASCII. They check the title, the first tip, stepping to the second, wrapping back to the first, and that a fresh dialog continues from the second. A missing file must give kNoTip both before and after clicking Next Tip. A data-driven test seeds the stored value as 0 and as 1 and checks the checkbox text and initial state. It then toggles the box, closes the dialog modally, and checks three things: the result is Rejected, the stored value flipped, and ShowsAtStartUp() now reports the opposite.